Vertical CID fonts come out without real vertical metrics. DW2 is written only when a W2 list exists, and nothing records glyphs shown with an advance other than one em. Readers therefore place vertical text wrongly. The font dictionary should carry DW2 based on the face's ascent, plus W2 entries that match the advances actually used.

Today `WriteCidFont` writes DW2 only inside the `!cid.w2.empty()` branch. Nothing appears to fill `dw2` or `w2` for a vertical Type0 form, so the CIDFont is written with no vertical metrics. Glyph-mode text in a vertical form can advance by something other than 1000, and readers have no way of knowing that. I'll add a `vertical_advances` map to `FontRecord`, filled in `EncodeUnit` when the record is vertical, the mode is `kTextGlyphs` and the advance is not 1000. I'll split the DW2 and W2 writing so each is emitted on its own: DW2 whenever it is nonzero, W2 whenever it has entries. `FillVerticalMetrics` runs in `WriteFontDict` and sets DW2 to [origin_y, -1000], where origin_y is the descriptor's ascent, or 880 when the ascent is not positive. `BuildW2Array` groups consecutive codes into runs. Each code gets the triple of the negated advance, half its width (or `default_width` if the code is not in `used_codes`), and origin_y.

Horizontal forms and non-Type0 fonts should stay untouched. A test should pin down DW2 for a vertical form with and without an ascent. It should also check that W2 runs break on non-consecutive codes, and that a code missing from `used_codes` takes half the default width.